Several names still begin with a capital letter (ShowTitleWindow, CallSetText, SetTopMost, CheckMp3 and others), unlike the lower camel case the rest of the code uses. The names should follow one convention so that reading and searching the code is easier. Nothing should behave differently.

In showRangeModeSetup the TitleWindowBracket parameter is named ShowTitleWindow. It is passed straight on to execBracketed, which shows and hides the title window around the dialog. The capitalised name matches the old MainWindow::ShowTitleWindow method and reads like a type or a member function rather than a local parameter. I am moving the whole bracket family to lower camel case together. That covers MainWindow::showTitleWindow, the QuickSelectInputs::showTitleWindow field, and callSetText, callVerseSelector, setTopMost and checkMp3. Renaming the parameter here keeps this function in line with the others.

The parameter is local, so only the signature and its one use in the body change. The header declaration probably names the parameter too, so I should check it and keep the two consistent. The dialog is still made on the heap under a QPointer and deleted after execBracketed returns, and that handling does not change. There is no new behaviour to test. A clean build is the real check, together with a grep for leftover capitalised names in comments and wiring examples.